The application menu that opens from the title bar's menu button is always labelled in English, even after the user has switched the interface to Chinese. The menu should follow the page's interface language, showing Chinese labels for "zh" and English otherwise.

At present the `show_app_menu` branch of `CommandBridge::run_shell_command` reads only the clamped `x` and `y` from the page's arguments and calls `show_app_menu(x, y)` on the window. Nothing from the page says which language it is using, so the GTK menu has no way to choose its labels. The page already knows its language, so it can pass it along with the point. That is simpler than having the shell read page settings or local storage itself. I widen `WindowOps::show_app_menu`, `MainWindow` and its `on_app_menu_requested` callback to carry the language string, and give `AppMenu::popup` a language parameter so it can relabel its items.

The argument stays optional. A page that leaves it out must still get a menu, and so must one that sends a non-string value, because that should not turn a good request into an error. Both cases pass an empty string, which means English. Bad coordinates still fail as they do now. The bridge test should check that "zh" arrives unchanged and that both a missing language and a numeric one arrive as empty. A window-level test should also check the menu's item labels once the page has been switched to Chinese.